Reading an external data source (the table list, the main table's rows, the related table) can take a long time. While it runs the window shows no progress and the user cannot stop it. A run or a monitor tick could also start partway through a read.

What is wanted: every read of the source shows its progress where the user can stop it. While a read runs, nothing else starts against the source. A read the user stopped ends quietly, with no error box.

Today the run object only tracks `running_`. `begin()` refuses only while running, and `Monitor_Tick` skips only while running or when monitoring is off. So a monitor tick or a print or import can begin while the window is still reading rows or the table list. None of these reads goes through anything that could show progress or honour `requestStop`. The related table also gets prepared outside any such wrapper during Print_Run and Import.

I'll have the run own a `reading_` flag and route reads through a single entry point. That entry point calls an injectable hook, so the window can wrap the work in its progress dialog, while tests and headless use just run it. The run tracks the flag instead of the window because the run is what `begin` and the timer consult. I'll expose `busy()` so the window can defer a close. Edge cases:
- A nested read should just run the work.
- Stop should be cleared only when no run is active.
- `reading_` must be reset even if the work throws.

Callers must treat a "work stopped" error as silent. The test should pin down that the related table is read once inside the hook, and that a stop there writes nothing.